The sprite batcher splits light (additive) quads into more draws than it needs to. Today any overlap with a quad drawn after an open batch stops a new quad from joining that batch. So scenes full of overlapping glows, sparks and flares end up as long runs of tiny draws. Adding light gives the same pixel whatever the order, so light quads should be allowed to pass one another and group together. They must still never pass a quad of any other blend mode. The picture on screen has to stay exactly the same.

Today `SpriteBatch::Add` walks the open batches looking for one with the same key. If it meets one, that becomes the target. If it first meets a batch whose quads overlap the new quad's box, it stops and opens a new batch. This is the correct rule for alpha blending, where order matters. For light quads it is too strict. Two overlapping additive quads with the same texture, separated only by another additive quad, cannot share a draw, although the result would be identical.

The reason they can be reordered is the 8-bit frame. Each light quad adds its own non-negative term to the pixel, clamped at the top. Clamping after each step gives the same value as clamping once at the end, so saturating addition still commutes. The order among light quads therefore cannot change a pixel. That only holds between light quads, though. An alpha quad landing in between reads and rescales what is already there. A light quad must never cross an alpha quad in either direction.

The smallest fix is in the scan loop. When both the incoming quad's `key.blend` and the open batch's blend are `kBlendLight`, I skip the overlap test and keep walking instead of breaking. The key-match check stays ahead of it, so a matching light batch is still taken as the target. Every other pairing still goes through `Overlaps` and breaks as before: light over alpha, alpha over light, alpha over alpha. I considered exempting light quads from overlap checks entirely, but that would let them slip past alpha quads and break the picture. I also considered giving light quads a separate pass at the end, but that would reorder them past everything. The per-pair skip keeps the rule local.

The source file needs `media/graphics.h` for `kBlendLight`. The header comment that promises "exactly the one of the draw calls in order" needs a sentence saying light quads may pass one another where they overlap. The test's `AddQuad` helper is called both with and without a blend argument, so I need to check that it takes a blend parameter with a default. In the tests I use 4 for light and 3 for alpha, which must match what the blend constants resolve to.

A focused test should pin both halves of the rule:
- Quads 1 and 3 are light with the same texture, and quad 2 is light with another texture in between. Quad 3 overlaps both, yet should join quad 1.
- A large alpha quad 4 then covers everything.
- A light quad 5 with quad 1's texture sits inside quad 4. It must not join batch {1, 3}, because that would move it below quad 4.

The expected draws are {1, 3}, {2}, {4}, {5}.

The randomized pixel test also has to change. Today it demands that the quads covering each pixel appear in strictly increasing draw position. With most quads now light, that is too strong. I'll collect the covering quads per pixel and compare every pair. The pair is a fault only if at least one of them is not light and they come out inverted. By transitivity, a light pair separated by an alpha quad is still forced into order through that quad. This is exactly the weaker guarantee the batcher now makes, and the test still counts missing quads as before.